Autoplay has only two states today. Once it is switched on, it runs until the player switches it off, and there is no way to tell it when to stop. Players want a settings window where they can pick a number of spins, a loss limit and a win limit, and choose whether autoplay stops when free spins are won. They should be able to reach it by right-clicking AUTOPLAY ON and also from the Options dialog. Pressing OK should keep the choices with the current player so they are still there next time. Pressing Cancel should change nothing.

At present a player's saved section carries the eleven keys that the settings tests list, from howmanyspins to currentplayer. It carries nothing about autoplay limits, and the Options dialog has no way into them. The machine will carry an autoplaylimits value with spins, lossLimit, winLimit and stopOnFreeSpins. These need to load from four stored keys, autoplayspins among them, and save back with the player. I want the window to edit that value, and I want this test file to check the window from the player's side.

I'm giving the window its own handler object, reached from the game as autoplayOptions, and not folding it into the Options handlers. It has to open from two places. Right-clicking AUTOPLAY ON opens it straight over the machine screen, and the screen should be disabled while it is up. The Options dialog's cmdautoplay button opens it over Options, and closing it has to hand control back to Options. The afterClose callback lets one open routine serve both. OK copies the edits into autoplaylimits and saves the player. Cancel drops them, so both the machine's value and the store stay as they were.

There are a few edge cases. The window must show whatever was loaded. A stored count of 25 has to pre-select the matching spin-count choice. Loss and win limits of zero should show as empty fields, not as "0". After Cancel, no loss-limit key should appear in the store if there wasn't one already. When the window closes after a right-click, the screen must be enabled again. When it closes from Options, Options must still be open, and leaving Options normally must still re-enable the screen.

The test is data-driven and covers right-click with OK, right-click with Cancel, and Options with OK. Each row seeds a player with 25 autoplay spins and checks that the window opens with the second count choice checked and both limit fields empty. It then picks 100 spins, types 500 as the loss limit, ticks stop-on-free-spins, and presses OK or Cancel. It checks that the window closes, then checks the machine's limits and the stored autoplayspins and autoplaylosslimit: 100 and 500 after OK, 25 and empty after Cancel. It also checks the return to Options where that applies, and that the screen ends up enabled. Loading bad stored values and how the limits act during a run belong to the settings and autoplay tests, not this one.